Saving a large batch of files into one folder is slow. Each staged file is synced on its own, so the device cache is flushed once per file, and that costs far more than the writes themselves. The batch should be made durable with a single flush and still keep its all-or-nothing guarantees. A write-back error on any file must still fail the batch, with none of the files counted as saved.

Today StagedFiles::sync runs syncEntry on every entry, and syncEntry calls syncFile (fdatasync) and then close. With many files that means one device-cache flush per file. I want one syncfs over the folder for everything written since the last sync. syncfs reports write-back errors only from after the descriptor it is given was opened, so I open the folder in stage() before the first file of a round is written and keep it in folderFd_. sync() then takes that descriptor, calls syncFileSystem on it, and closes it. It hands the resulting error to each entry through closeEntry, since syncfs cannot say which file failed. If opening the folder fails, stage() fails with CannotCreate. discard() must close a pending folder descriptor, and sync() returns early when nothing is open. WriteCalls gains a syncFileSystem hook that defaults to ::syncfs, so every initializer of it needs the extra entry.

In this test, the sync failure now comes from the one file-system sync, not from a per-file sync at a chosen row. The old "first / middle / last sync" rows no longer make sense. I replace them with two rows that fail the single sync, one with EIO and one with ENOSPC. syncFailing calls ::syncfs and is installed as syncFileSystem. The test should still show every target keeping its whole old contents when that sync fails. The rename cases stay as they are.